When several PSD files are processed into an output directory with -outdir, the manifest can only describe one document at a time. We want one JSON manifest that lists every document's manifest in the order processed. Then a multi-file run gets a single combined record of what was written, or why not.

Today manifestText builds a Json object with "quorvex", "input" and "layers" for one document and dumps it straight to text, with the replace error handler and a trailing newline. Concatenating those strings cannot produce valid JSON. Parsing them back in a wrapper would be wasteful. So I will split the function into two internal helpers. manifestOf builds the Json for one document, and textOf does the dump. manifestText then becomes their composition, and its output stays the same.

The new accumulator appends each manifestOf result to an array. Its text() wraps that array under "documents" next to "quorvex": "1.0". To keep the Json type out of the header, I hide the array behind a pimpl with a unique_ptr. That needs an out-of-line destructor and the <memory> include.

An empty accumulator should still produce a valid object with an empty array. Tests should check that documents keep the order in which they were added, and that each entry equals the single-document manifest.

The command line apparently now carries an inputs list, and call sites such as the fuzz harness need to use inputs.front(). The -outdir driver wiring still needs a look.